When a process of ours is signalled by its parent with an ordinary kill of some other signal, it is wrongly treated as a parent-death notice: the handler waits and may conclude the parent is gone. Only the parent-death signal, which is SIGTERM for our command copies, should get that treatment.

In interrupt_thread, after the path cleanup, the handler checks whether the signal looks like a parent-death notice: si_code is SI_USER and si_pid equals r.parent. If so, it polls getppid() for up to 200 milliseconds to see whether the parent is going away, and sets quiet if it is. The check never looks at which signal arrived. So a plain kill from the parent with any signal in the set, such as SIGINT or SIGHUP, matches, and we spin for up to that window. If the parent happens to exit in that time, the signal is misread as a death notice and quiet is set.

The parent-death signal for a copy of one of our commands is SIGTERM, so I add sig == SIGTERM to the condition and update the comment to match. The other option would be filtering by si_code alone, but that cannot work: the kernel reports the death signal as SI_USER from the parent's pid, exactly like a real kill. I should probably check where the death signal is configured, to confirm it really is SIGTERM. A test should send a non-SIGTERM signal from the parent and expect no wait and no quiet. It should also send SIGTERM from a parent that then exits, and expect quiet to still be set.